On the DFU panel, the Flash Erase, Erase User Settings and Update Loop buttons do nothing useful: each only traces that the operation is not available in this version. Technicians need to erase serial flash or user settings and run repeated update cycles with good/bad counts from the panel, with the loop stoppable and stopped cleanly on shutdown.

Today CPanelEngines owns the engines for plain downloads, BSP mode, image versions and the Advanced downloads. The panel routes the three erase/loop button IDs to TraceNotAvailable. IsLoopStopRequested always returns false and CountLoopResult discards its result, so nothing can stop or count a loop. I plan to add two workflow objects, an erase and an update loop, built from the existing engines: erase needs the engine, mode, BSP and download engine, and the loop also needs Versions and Advanced. They are members after m_Download and m_Advanced, so those are built first. Accessors let the window route buttons and hooks to them.

I give the loop its own object rather than folding it into CAdvancedDownloads. It repeats Download App, so it needs friend access to reuse that preparation and its refusals. The erase command polls device status the same way a download block does, so WaitDownloadBlockStatus becomes public. PanelState gains stop/running flags and the erase kind as atomics, since the window thread and workers both touch them. The window also needs a way to read and set the loop button's caption and pushed state. Stop() must stop both new workflows before the SPC shutdown, as Advanced does, so nothing waits on a dead object. Tests should check that a stop request ends the loop, that good and bad results are counted, and that both erase kinds run.